Clicking with the gamepad's A button can register a double click in the wrong place. The cursor only learns where the mouse is while the stick or d-pad is moving it. If the real mouse moves between two quick presses of A, the second press can still count as a double click, even though the clicks landed far apart. The double-click test should always use the mouse's current position, as the desktop does. While in there, the d-pad's held state should not be tracked in two separate places that can drift apart.

Today TGGamepadCursor keeps FCursor as "where clicks happen". Only Update sets it, and the input layer calls Update only when FPad.Moving() is true. When A goes down, the double-click check compares FCursor and FLastClickPos against CDoubleClickDistance. Once the pad stops steering, FCursor freezes. The mouse can then go anywhere and FCursor still holds the old spot. So two A presses within CDoubleClickMs at different places can pass the distance test and fire Next.DblClick(). The reverse also happens: after a pad move, a press at the mouse's real location is judged from a stale point.

The fix has two halves. First, the input layer should call Update every frame with App->MousePos(), not only while moving. Second, the cursor needs one field that means "where the cursor is". FLastSent already nearly plays that role. Update sets it from Current when it resyncs FPos to the mouse, and sets it again whenever it sends a MouseMove. So I drop FCursor and use FLastSent for the distance test and for recording FLastClickPos. I could keep FCursor and just assign it every frame, but then two fields would describe the same point and invite the same drift. Update still has to do nothing harmful when there is no deflection or Seconds is not positive. It already zeroes FMovingSeconds and returns in that case, so calling it every frame only refreshes the known position.

The d-pad has a similar duplication. Button() writes every button into FButtonsDown, and d-pad buttons also go into FDPad through a DPadIndex mapping, then return early. Deflection reads FDPad. I replace that with a small Held() helper that reads FButtonsDown, and Deflection uses Held(pbDPadRight) and the others directly. That removes the mapping, the CUp…CRight constants and the extra array.

D-pad presses will now fall through into the switch in Button() instead of returning early. I need to confirm that the switch has no cases for the d-pad buttons and does nothing for them by default. Held() indexes FButtonsDown without a bounds check, so the pbDPad values must lie below its size of 32. Button()'s guard on that range does not ensure it, since it only discards buttons outside the range. Release should still clear FButtonsDown, or the d-pad could keep steering after focus loss. I'll check that it does, now that there is no FDPad to reset. The diagonal normalisation in Deflection is unchanged. The header comment on FLastSent and Update should say that Update runs every frame and that the position is where the next A click counts.

Tests should pin down both directions of the double-click rule. Press A, feed Update a different Current farther than CDoubleClickDistance with no deflection, and press A again within CDoubleClickMs: no DblClick. Repeat with the same Current: DblClick fires once, and a third press starts a fresh pair. Separately, holding d-pad buttons should give the same Deflection as before, with a diagonal of unit length. After Release, Deflection should be zero.